The tests for the bound rich editor have grown into many small cases that each rebuild the same table and editor to check one thing. The file also defines its own gtest printer for QString, which duplicates the project's shared Qt printers and can clash with them, and it pulls in a UI header it no longer needs. I want fewer, fuller scenarios that keep the same coverage: cancel, caret and selection kept on begin-edit, unchanged post, empty text, read-only typing, and storing on post. QString failures should print through the shared printers.

The test file includes "RecordingUI.h" next to "KivRich.h" and "TMemTable.h". It declares an inline PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest can show strings in failure messages. Each BoundEditor case checks one behaviour: showing text and following the cursor, keeping caret and selection on BeginEditing, begin-editing an empty text, typing into edit state, read-only browsing, Cancel, formatting and pasting, and not rewriting an unchanged record. A separate plain TEST checks the published SearchGlobal and RecordName properties of TKivDBRichEdit.

A local printer is the wrong place for this. The project keeps shared Qt printers, and once that header reaches this translation unit a second PrintTo for QString would probably be a redefinition. I'll include the shared header in place of "RecordingUI.h" and delete the local printer. I still need to check that nothing else in the file relies on "RecordingUI.h". The properties test does not use the fixture at all. I'll take it out of this file, but I have to confirm that SearchGlobal and RecordName are checked somewhere else before I treat that coverage as kept.

For the fixture cases I'll merge scenarios that can run one after another on the same table instead of splitting the fixture. The first case already walks Next and First. Just before its check that the text is back after First it can begin editing, replace "Hello" with "Bye", assert DataLink().Modified(), and Cancel. The existing check that the text is back, plus a check that stored() still equals kFirst, then cover Cancel. In the BeginEditing case I'll Post right after the caret and selection checks and assert the stored record is still kFirst, which covers the unchanged-record case. The plain DataLink().Edit() path, which loses the selection, follows. After it I Cancel, move Next to the empty record and carry on with the empty-text scenario. The old ReplaceSelection(QString()) before BeginEditing goes, since BeginEditing is meant to work on an empty text as it stands.

The read-only case goes at the start of the typing case. With the link read-only, Right must move the caret from 0 to 1, while typing "x" and pressing Delete leave the state at dsBrowse and the text unchanged. Then I switch read-only back off before setSelStart(5) and the comma. If I forget to reset it, the rest of the case would fail for the wrong reason, so the order matters. I'll drop the intermediate "Hello, world" text check and the dsBrowse check after Post. The header prefix check on stored() and the text reloaded after Next and First still pin what was written.

The ordering inside merged cases needs care. Cancel has to come before Next in the BeginEditing case so the move starts from browse state. The Post has to come before select(6, 5), so that DataLink().Edit() really enters edit state from browse and reloads the editor. Otherwise the assertion that SelLength() is 0 would not test the reload.

Together the merged cases should still pin down the same behaviour. The record's text shows and follows the cursor, and clearing the data field empties it. Cancel restores both the editor and the stored document. BeginEditing keeps caret and selection, while a bare Edit does not. Posting without a change leaves the stored bytes exactly equal to kFirst. An empty record can be edited and stored. Read-only lets the caret move but blocks edits, and typing stores the writer's document with its header on Post. The formatting and pasting case is left untouched.